Ghost replay loading and stepping currently require the caller to pass in the app's pass function (RunPassWithKeys from app/pass.h), so replay code depends on the app layer. The replay layer should advance game state on its own, so ghosts and replay watching work without the app's pass being passed in.

Right now GhostRace::Check calls vrp::LoadGhost with RunPassWithKeys, and AfterPass calls ghost_->Step(RunPassWithKeys). The Ghost header declares a GhostPass function pointer type, which Step takes, purely so the app can hand down its pass. It also keeps its own input-line bookkeeping (run_, doneInRun_, done_), which probably duplicates what ReplayCursor already does. That pointer is not the only reason replay code leans on the app's pass: RunReplay and ReplayWatch take it as well. The game step itself is available as ::Step(state, keys) from game/frame.h, so the ghost can call it directly instead of taking a callback.

Once LoadGhost and Step drop the pass argument, this file no longer needs the app/pass.h include, and its two call sites shrink. Tests that used RunPassWithKeys move to Step, or to a test-side play pass for drawn passes. ReplayWatch loses the same argument. The ghost test already pins the behaviour. Each step must match the recorded place, Ended must hold after the last input pass, and a further Step must leave the state hash unchanged.